On the log viewer page, long lines cannot be read in full. The single column has a fixed width, so anything past it is cut off and there is no way to scroll sideways to the rest. The font also differs from the fixed-pitch 14-pixel set-up the table pages use. The column should widen to fit the longest listed line, and the grid should scroll horizontally to reach it. After a reload, the column should go back to its narrow starting width.

LogPage sets its one grid column to 473 pixels once, in the constructor. The font is "Fixedsys" at point size 10. listLine only writes the text into the cell, so a 511-character piece is clipped and the grid never gets a horizontal range. I want the column to start at a minimum width that roughly fills the 590-pixel grid, which I'll call MIN_LINE_WIDTH, set to 570. I also want it to grow whenever a listed line is wider. I'll add a small fitLine helper that measures the text with QFontMetrics on the grid's font and adds a LINE_PADDING for the cell margins. It only ever widens the column. Measuring per line keeps the cost to one advance calculation, and I avoid rescanning all rows on every append. Because the column only grows, reload has to reset it to MIN_LINE_WIDTH. Otherwise a short error message such as the "tail" failure text would keep the previous wide column. The font becomes a pixel-sized 14 to match the table page.

In the system test, the long-line case should pin down several things: the grid font's pixelSize is 14, the column is wider than the advance of 511 'x' characters, and once the page is shown at a realistic size the horizontal scrollbar has a maximum above zero. After the failure case reloads, the column should be back at exactly MIN_LINE_WIDTH. The test needs QFontMetrics and QScrollBar includes.